Class lookups by name in the preference-pane registration code use a `_cls` string-literal suffix. We want every superclass and ivar-owner lookup to go through the one explicit named call, `objc::cls("Name")`. Registration and ivar access must behave exactly as they do today.

Today `registerListController` builds `PSListController` on top of `"UIViewController"_cls`. `ListController::specifiersIvar` looks up the `_specifiers` ivar offset once with `"PSListController"_cls` and calls `objc::fatal` if the ivar is missing. The other registration sites (table cell, list items, view controller, pane controllers, specifier) use the same literal. I want one visible lookup form instead of a user-defined literal that depends on the right operator being in scope. The plan is to swap each use for `objc::cls(...)` with the same string, not to keep both spellings. A mix would leave callers unsure which one is canonical.

The lookup semantics must match. I still need to check that `objc::cls` returns the same `Class` type as the literal did, and that it handles an unregistered name the same way. This matters for `PSListController` in particular: its subclasses and the ivar-offset lambda depend on it being registered first. A test should confirm that each registered class has the expected superclass and that the `_specifiers` and `_specifier` offsets still resolve without reaching `objc::fatal`.